A screen reader working through the document view doesn't always get what a sighted user sees. A selection made towards the start of the text, with Shift+Left or Shift+Up, should read and be announced from its first character to its last, with the caret at its start. Names with accented letters from Windows-1252 files, including letters Latin-1 lacks, should be read as whole words. Once the view is scrolled down or right, the caret's character box (where the Menu key's pop-up opens), the character found at a point and the one a click lands on should match what is drawn there.

The accessible text interface of DocumentTextView is already tested through readerReadsPiecesAtOffsets, which asks for the piece before, at or after an offset depending on a side of -1, 0 or 1. I want the same call for word reading over accented text, so I'll move that three-way choice into a small helper, readPiece, which returns the text and fills a QPoint with the start and end. The existing test then shrinks to two comparisons and keeps its meaning.

For backward selections the risk is that the interface reports the anchor and caret in the order they were made, giving a start past the end. My test puts the caret at an offset, makes a ScreenReader so events are recorded, and presses Shift with Left or Up. Then it checks five things: one selection, its range in order, text(start, end) equal to the document's selectedText, cursorPosition at the start, and the last TextSelectionChanged event for the view described as "selection start-end". The rows are Left twice from 15 (13–15), Up from 18 (12–18) and Up twice from 18 (2–18). Those offsets depend on ReadText's line layout, which the existing rows already use.

Accented words are likely to break when word boundaries are found on the raw bytes and not on the decoded characters. A byte above 0x7F, read as Latin-1 or as no letter at all, would split "SÃO" or "AÇÚCAR". The 0x8C byte matters most: it is Œ only in Windows-1252, so a Latin-1 decoding would leave it as a control character. I'll build the buffer from explicit bytes, with a comment giving the readable form, and check words at the first letter, at and after an accented letter, across two accented letters, and at Œ. I'll also read the word before offset 7 and after offset 4; both should be the single space at 6–7, so the neighbours of an accented word are found correctly too.

The scrolled case is where I expect coordinate mistakes. characterRect and offsetAtPoint probably forget the scroll offsets, or they map through the widget and not the viewport. I don't want to compute the expected position with the view's own layout code, because a mistake there would go unnoticed. So I'll read the caret from the pixels instead. For each line in sight I take lineImage and scan darkTopRow, which no glyph reaches. The first line with dark pixels is the caret's line, and the middle of that dark run, divided by the device pixel ratio, is its x. The box's top must equal line times line height exactly, and its left must be within one pixel of the drawn x.

The document is 60 copies of RecordLine. The caret goes to column 5 or 120 of line 40 in a 400×200 view. The test asserts the vertical scroll bar has moved, and the horizontal one has moved exactly when the column is past 50, so each row really scrolls the way its name says. It runs on every ScaledScreens screen, since fractional scaling is where rounding between logical and device pixels would slip.

For hit testing I use the bottom pixel row of the caret's line, one pixel right of the caret. offsetAtPoint there must give the caret. A click one line height higher must move the caret to the same column on line 39, which holds because all lines are the same length. The new test also needs QScrollBar included.